The pump now sends the encoder YUV 4:2:0 frames instead of raw BGRA. Stamped fake-screen images can no longer be identified by a frame's first byte, because a grey's luma is not its level. Several stamps can also share a luma. Tests need stamps that stay distinct after conversion.

Right now the fake session fills a stamped image with its count cast to a byte, so images 1, 2, 3… hold bytes 1, 2, 3…. That worked while the pump wrote BGRA, since the reader could take frame_[0] as the stamp. Now the first byte is the luma the converter computes from that grey. Neighbouring grey levels can round to the same luma, so consecutive stamps may collide and the tests could not tell frames apart.

My fix is to space the levels: the fill becomes 2 * (images_ % 128). That gives 128 stamps at even levels up to 254, so each should land on a luma of its own. The test side builds a reverse table by converting each even grey through EncoderFrames and maps a luma back to the stamp. It flags any luma that no stamp produces. The stamp is the image number modulo 128, and image 128 wraps to stamp 0, so the comment must say that. Tests comparing stamps must stay under 128 images or allow for the wrap.